Keeping a key's starting image at its first change in a forked child, and reading that image back, are declared as functions that never throw, but they do not keep that promise. Only registry errors are caught while the image is built. Any other exception escapes a function promised not to throw, and the image buffer it had allocated is lost. Such exceptions should reach the caller as ordinary exceptions, and nothing allocated along the way should leak. The node should be left as it was before the attempt.

KeepBeganImage allocates a byteEx with nothrow new when ForebearBoundAStore() says so, then compiles the node into it. The try block catches only regExp, deletes the buffer and nulls it. Anything else thrown inside RegCompile, CByteIO or the CompiledKeys setup escapes past the raw pointer, so the buffer leaks. The function is also declared KL_NOTHROW. If that expands to a noexcept-style guarantee, as it probably does, the escape ends the process instead of reaching anyone who could handle it. BeganImageOf and the inline BeforeChange carry the same promise around code of the same kind, so the honest fix is to drop KL_NOTHROW from all three, in the header and here.

I do not want a catch(...) that swallows everything and quietly keeps no image. That would hide real failures and would pass off an unexpected fault as "no image known". Instead I hold the buffer in a std::unique_ptr. The regExp path becomes a reset, and any other exception frees the buffer as the stack unwinds. On success, release() hands ownership to node.Began. The delete of the old Began and the BeganIn update still come after the compile. If an exception escapes, the node therefore keeps its previous image and stamp, and the next change tries again. When no forebear bound a store, or the nothrow new fails, the pointer stays null and the old behaviour holds: the old image is deleted and Began becomes null.

Callers of BeforeChange, BeforeChangeUnlocked and BeganImageOf still need a look, in case any of them is itself nothrow or assumes these cannot throw. A test should make the compile throw something other than regExp. It should check that the exception reaches the caller, that nothing leaks, and that node.Began and node.BeganIn are unchanged. It should also check that a regExp still yields a null Began with BeganIn updated.